The dump window can't take a file from the command line or from a drop, and it has no way to reread the file it last dumped. Once a file is shown, the view should name it. The notice line should be able to offer a reload link. That way the user can see which file is shown and refresh it in one step.

Today FileTextView::setNotice takes only a string and hands it to m_notice->say, and notice() reads the text straight back with m_notice->text(). The bar has one job: a single line of text. I want the file's name to lead that line, with the full path as its tooltip. I also want a notice such as "file changed" to carry an action, so the form's reload action shows up as a link while the notice stands. I'm keeping the file name and the notice as separate state on the bar. That way setting or clearing a notice doesn't wipe the name, and notice() returns only the notice, not the combined line. I'm giving `offer` a default of nullptr so existing callers stay the same.

The new showFile has to call placeBars and updateScrollBars, as setNotice does, because the bar can appear or change height. NoticeBar still needs a look: it needs say with an action, plus showFile, notice() and fileName(). Tests should check that the name persists across notices, that the path is the tooltip, that an empty string hides the bar, and that the offer link triggers its action.